Feed parsing spends too much time on plain-ASCII text. Both the UTF-8 validity check and the conversion to CP1250 look at every byte one at a time, even though most feed bytes are ASCII and need no work. On large feeds this shows up as slow encoding handling. These paths should get over runs of ASCII much faster. Results must stay exactly the same for valid UTF-8, invalid input and mixed text.

Right now `IsValidUtf8` sends every position through `DecodeUtf8`, one byte at a time, including plain ASCII. `ToCp1250` has its own loop that checks each byte against 0x80 to find where the ASCII run ends before it appends the run. Both handle long ASCII stretches one byte per step. I want one helper that returns the first non-ASCII byte at or after a given position, or the text's size when there is none. It reads eight bytes at a time into a `uint64_t` with `memcpy`, which avoids any alignment or aliasing trouble, and tests them against the 0x80 high-bit mask. When a word has a high bit set, or fewer than eight bytes remain, it finishes with a byte loop. That loop lands exactly on the offending byte and also covers the tail.

`IsValidUtf8` then starts at the end of the first ASCII run. After each multi-byte sequence it moves to the next non-ASCII byte, so `DecodeUtf8` only ever sees bytes at or above 0x80, and an invalid sequence still returns false. `ToCp1250` replaces its hand-written scan with the helper and keeps everything else. Tests should check empty strings, all-ASCII text whose length is and is not a multiple of eight, a non-ASCII byte placed at each offset within a word, a truncated sequence at the very end, and conversion output that is unchanged for mixed Polish text.